Names read from model and property files can point at network shares or device paths. The texture resolver refuses to open such names as written, but the asset catalogue and the shadow bake still probe them on disk. All three places should treat these paths the same way, so a file's contents can never make the editor reach out to a share or device.

In the texture resolver, a local helper in an anonymous namespace, IsNetworkOrDeviceName, decides that a name is a share or device when its first two characters are each a backslash or a forward slash. ResolveModelTexturePath then uses it to set openAsWritten. Other places that handle model paths taken from property files do no such check. AssetCatalogue::ParsePropertyFile calls IsRegularFileFollowingLinks on modelPath directly, and the shadow bake's FileExists calls GetFileAttributesW. That means a crafted property file can trigger a lookup on a remote path. I could copy the helper into each file, but then the rules could drift apart. Instead I am moving it into core as IsNetworkOrDevicePath, declared in core/DevicePaths.h, and calling it from all three places. The resolver keeps its behaviour, provided the shared function matches the old two-character check.

In the catalogue, a share or device path makes modelPresent false, so the entry stays hidden. FileExists returns false for these paths before it touches the filesystem. Tests should cover "\\server\x", "//?/x" and mixed separators such as "\/", which all count as shares or devices. A single leading slash or a drive-letter path must still count as ordinary. Mixed into the same work is a fix for cancelling the shadow bake. The bake pumps no messages, so the Escape check has to read the asynchronous key state.